When the sort driver fails, callers only get false back. They cannot tell whether the source could not be opened or the destination could not be created. The CLI and tests need to know which side failed. Sorting a file onto itself should be reported as a destination failure, and a missing source as a source failure.

Today SortJob::Run returns a bare false both when the source cannot be opened and when the destination cannot be created. The FileNameCases test can therefore only check that the sort fails. The source is now opened read-only through OpenForCopy, which keeps writers out, rather than with the writer's lock. I want to know that sorting onto itself still fails at Create, not somewhere else. So I am adding a failure out-pointer to the sort options and a small Failed helper that records kSource or kDestination and returns false. The out-pointer keeps the boolean result intact for existing callers, and a null pointer just means the caller does not care.

The test declares a SortFailure initialised to kNone and passes it through the designated-initializer options. It checks kDestination for the self-sort and kSource for a missing source. The self-sort case must still leave the source bytes unchanged, and the missing source must still leave no new1.mf4. The comment about the lock needs updating to say the source is held for reading.